The registry test fixture has two enumeration helpers, one listing a key's subkey names and one listing its value names. Apart from the single registry call inside the loop, the two bodies are the same. Any fix to the buffer handling or the loop termination then has to be made twice. I want one shared enumeration path so the two helpers cannot drift apart. Tests that call Subkeys and Values must keep working unchanged.

Right now Subkeys and Values each run their own loop. Each loop has a MAX_PATH WCHAR buffer and a length reset to MAX_PATH on every pass. Each one stops at the first status other than ERROR_SUCCESS and builds a u16string from the name and the returned length. The only real difference is RegEnumKeyExW versus RegEnumValueW, and both take the same leading arguments: key, index, name buffer and length pointer, with nullptr for the rest. I'll write one Names(key, bool values) helper that picks the call with a ternary, stores the result in a const LONG status, and stops when status is not ERROR_SUCCESS. Subkeys and Values then become one-line forwarders, so existing tests keep their names and call sites.

I considered passing the enumeration function in as a parameter. The two functions don't share a signature beyond their first arguments, so a plain bool is simpler and easier to read. The behaviour stays the same: the length still resets each iteration, results still come back in registry order, and an empty key still yields an empty vector. No new test is needed. The tests that already compare Subkeys and Values output against expected names pin down that enumeration order and the names are unchanged.